Pasting the access code with a stray blank or line break around it, as happens when it is copied from a message, fails today instead of unlocking unreleased content. Secrets also reach the log in some cases: an access code inside a longer pasted text is logged, and other log lines, such as a server reply echoing the token, are not screened at all. Trimmed access codes should be accepted, and no log line should ever hold either secret.

At present, InstallationSettings::withoutSecrets strips whitespace from a text. If what remains equals the token or the access code, it replaces the whole text. If the token appears inside a longer text, it drops the whole text. Only the paste path calls it. So an access code embedded in a longer paste slips through, and every other log line, such as a share reply echoing the Authorization header, goes unfiltered. The paste handler also compares the raw text to the access code, so a code with a trailing blank is rejected. Filtering one call site at a time cannot cover every line, so the filter belongs in the logger itself. I am giving the log a secrets holder, logSecrets(), and feeding it from whichever settings are in effect: once when installationSettings() first reads the default file, and again in installInstallationSettings. Then withoutSecrets goes away, and the paste path logs the text plainly and compares text.trimmed().

The header comment and the one on installationSettings() need updating to say the log knows the secrets. The redaction logic itself lives in the new log_secrets code. It probably has to handle a token broken by whitespace, percent-encoded, or written with \u escapes. Tests should pin down several things: a blank-padded or line-break-wrapped code yields PasteOutcome::accessCode, and a code inside a longer text still fails. None of the 16-character slices that start within the token's first 16 characters may appear in the log. A share reply echoing the token in any of those forms must be logged with it cut out.